Teachers who write lessons, and students who play them, get too little help when something goes wrong. Several mistakes the reader lets through or explains poorly need a clear message that says what to write instead: a misspelt row label, an answer written in quotes, a key given twice, a raw line break inside a text, and a saved setup pasted whole into a step. In a played step, a dash gives no reason, and a row the student has edited away shows the raw placeholder. The end of the lesson also does not say how many questions were skipped.

Today `filled_text` returns a plain string. Where a row cannot run, or its leave-one-out cell has no value yet, it puts a dash. A placeholder whose label is no row of the table shows its own text, braces included. That is what a student sees after changing a parameter: once the power of Inv. Dist. (2.5) is edited, the label is gone from the table and `{rms:Inv. Dist. (2.5)}` appears on screen. Nothing says why any dash is there. The reader's messages for a bad row label only say it is not a row. The setup key list names field, stations, method and compare, so a saved setup file pasted into a step is refused over its format and version keys.

I want `filled_text` to return the text together with a list of notes, one for each kind of dash: a cell still being computed, a method that cannot run (with the scene's reason, such as every station being too far from x = 273), the best row that is known only once every leave-one-out error exists, and a row that is no longer in the table. A row missing from the table becomes a dash with its own note, not raw text. That keeps the screen free of braces and still tells the student what happened. Keeping the text and the notes apart, instead of folding the notes into the text, lets the player show them under the step and lets the proofreading check send them to err, so a valid lesson still prints cleanly on out. So `LessonPlayer::text` returns the same structure, and `write_step` takes an err stream.

In the reader, an unknown row label should name the nearest labels of the step's table: one of them ("the nearest is") or several, joined with commas and "and". The matching has to ignore case so that "kriging (linear)" finds "Kriging (Linear)". How many labels count as nearest is for the test to pin down: "Inv. Dist. (2.5)" gets three and "Inv. Dist. (0.5)" gets two. The measure is probably an edit distance that keeps every label tied at the smallest distance. A quoted answer such as "0" gets its own message giving the valid range and saying to drop the quotes. A duplicate key is refused wherever it appears, at top level or inside a question, with the step's location in front when it is inside a step. A raw line break inside a string is reported by line and column and suggests \n, and \n\n for a paragraph.

The setup should accept format and version, and check that format is exactly "interp1d-tour setup". Those keys carry nothing the step needs, so the parsed layout of a pasted setup must equal the one written by hand. The message listing a setup's keys has to grow to match.

For the end of a lesson I need a count of answered questions apart from right answers, and an `end_text` that reads "You answered N of M questions", adds right and wrong only when at least one was answered, and adds "You skipped K." when some were not. A lesson with no questions gets its own sentence. An `answer_mark` that gives the choice marks in words goes with it, so the marks do not rely on colour alone.

The tests should pin each new reader message exactly, the pasted setup parsing to the same layout, the three dash notes before the cross-validation and the single note left after it, the edited row turning into three dashes with one note, and three end texts, including one where every question is skipped and one where only some are. The existing player tests change to read `.text`.